Every page that drives an analysis run repeats the same nested check in its update: whether it is running, whether it is finished, then fetch or poll. Four pages carry five copies of it. I want a single way to advance a run and collect its result, so the pages cannot drift apart or get the order wrong.

Today NNIPage, RGBPage, TriggerPage and CBCSPage each spell out the same steps in update. CBCSPage does it twice, once for analysis and once for exporter. The steps are: if isRunning, then if isFinished call fetchResult and handle it, otherwise poll. The header comment documents this exact sequence as the contract. I'll move the sequence into PythonML as a method that returns an optional ofJson. It returns nothing while idle. While waiting it polls and still returns nothing. Once finished it calls fetchResult. Returning an optional fits the callers. An empty result from fetchResult is a null ofJson that the pages still pass on, as in CBCSPage's "failed one with nothing". A bare ofJson return would make a failed result look the same as having no result at all.

I keep the existing order. A poll that finds the result does not hand it over in the same call. The result is taken at the next step. That matches today's behaviour, and I'll document it. The header needs the new declaration, the include for optional and an updated class comment. Each page update then reduces to one conditional per runner. The test should go through the steps: idle gives nothing; after run, one step gives nothing but leaves the state Done; the next step gives the echoed request and returns to Idle; a further step gives nothing.